Creating a missing folder fails when the folder is given as a network path ("\\server\share\...") or with a "\\?\" or "\\.\" prefix, including "\\?\UNC\server\share\...". The code walks every separator from the start, so it asks about or tries to create the server, the share or the prefix itself. Those can never be created, so the whole operation reports failure. Such paths should work like local ones.

Today MakeDirectories starts at the first separator and, for every prefix ending in a separator, checks IsDirectory and then MakeDirectory. It only skips a prefix of length one or one ending in ':'. For "\\server\share\logs\" that means "\\", "\\server\" and "\\server\share\" all get checked. None of them is a folder that can be made. When MakeDirectory fails and the follow-up IsDirectory also says no, the function returns false before it ever reaches the real folders. The "\\?\" and "\\.\" forms hit the same wall at "\\" and "\\?\". With "UNC\" after the prefix, the server and share come next and fail the same way.

I'd rather compute how long the fixed root is and start the separator search after it than add more special cases to the existing level filter. A small RootLength helper handles this. It recognises the four-character device prefix and an optional "UNC\" or "UNC/". Otherwise it recognises a bare double separator and then skips two names, the server and the share. Either slash must count as a separator. For a "\\?\" path that is not UNC, the root stops after the prefix. A drive after it, such as "\\?\C:\", is then treated like any other level. A truncated UNC path with no share simply ends at the string's end. Ordinary paths return zero, so they behave exactly as they do now. Tests should pin down that no probe or create touches the server, share or prefix, for both slash kinds and the "\\?\UNC\" form.